The AVI pipeline tests repeat the same GStreamer steps over and over: bring a pipeline to PLAYING, wait on the bus for EOS or an error, report, and tear down. Both recording tests also copy the same record-through-the-gate and read-the-file-back sequence. The negotiation test has its own copy of the bus handling for the error case. In the shared wait, a timeout fails quietly. I want these tests shorter and consistent with the other element tests that run real pipelines. A timeout should be reported as a failure, not just return false. What each test checks must stay the same.

Today `RunToEos` does all the pipeline work inline. It sets the pipeline to PLAYING and pops the bus for up to 20 seconds, waiting for EOS or ERROR. An error message goes to ADD_FAILURE, and the pipeline goes back to NULL. A timeout leaves `msg` null, so the function returns false without saying why. The caller's ASSERT_TRUE is then the only sign of trouble. The negotiation test copies this bus polling again for its failing cases. It asserts that a message arrived and that it is an ERROR. The colour-space test elsewhere has the same polling too. The root problem is that "run a pipeline to its end and tell me how it ended" has no single home.

I'll depend on a shared `RunPipeline` from `../PipelineRun.h`, which returns a `PipelineEnd` holding `eos` and an `error` string. The colour-space test uses the same helper as `test::RunPipeline`, so the behaviour lines up across test suites. `RunToEos` becomes a thin wrapper. If the run did not reach EOS, it reports `end.error` through ADD_FAILURE. A timeout is now a visible failure with a reason, not a silent false. The negotiation test calls `RunPipeline` directly, because it expects failure for some caps. It compares `end.eos` with `c.negotiates` and prints the error. For the cases that must not negotiate, it checks that the error is not "timed out". That keeps the old guarantee that an error actually arrived rather than the wait expiring. I should check that the helper really uses that exact text for a timeout. I should also check how it treats a failed state change, which the old code asserted on separately; it probably reports that as an error too.

For the two recording tests, I'll pull out `RecordThroughGate` and `ReadBack`, with a `Spans` alias for the vector of (pts, duration) pairs. I considered one helper that does both record and read-back. The tests check different things in between, though: 65 frames starting at frame 10 for the AVI case, and 40 gapless frames for the MP4 case. Keeping the two halves separate lets each test keep its own assertions. `RecordThroughGate` takes the launch string and the gate probe callback. That callback and the launch line are the only real differences between the two recordings (`DriveGate` versus `StripDurationAndDriveGate`).

These helpers return values, so they can't use ASSERT macros. If parsing fails, `RecordThroughGate` calls ADD_FAILURE with the launch line and returns an empty set. A failed run also leaves a short result. In both cases the caller's ASSERT_EQ on the size stops the test before `front()` or `back()` touch an empty vector. That ordering matters, so every caller must assert the size first. `ReadBack` removes the file whether or not the playback pipeline parsed. Today a failed ASSERT_TRUE on `play` would leave the file on disk, so this is a small cleanup gain.

The demuxer name is the only parameter `ReadBack` needs besides the file: "avidemux" or "qtdemux". The fakesink named "sink" with sync=false and the Record probe stay exactly as they are now. `ExpectGapless` takes `const Spans &` instead of the spelled-out type. The per-frame loop in the MP4 test indexes `read` directly, with the same checks on each frame's start and its one-frame duration.

No test gains new coverage. What the tests must still pin down: the AVI recording passes 65 frames with no gap and reads back the same count, spanning 65 frame times. The MP4 recording reads back 40 frames of exactly one frame time each. BGR within the byte limit and large YUY2 still negotiate. The rejected caps end in a real error, not a timeout.